Deleting a category asks only Yes or No about its tasks. There is no way to back out. A stray Enter or a dismissed box can remove every task in the category. The question should offer a way to cancel, make the harmless answer the default, and let Escape delete nothing.

Right now CCategoriesDlg::OnDelete calls m_app.AskYesNo and treats the boolean as "delete the tasks too". Yes stops the current task if it belongs to the category and calls DeleteTasksOfCategory. Anything else still goes on to delete the category. Cancel is not an option, and closing the box without answering counts as an answer. I'll switch to a three-way question through m_app.AskYesNoCancel, returning app::Answer. Cancel returns before anything is touched, Yes keeps the current path, and No removes only the category. I'm not patching the two-way question to give a safer default, because that still leaves no way to abort. The owned-question service becomes a single ask with a withCancel flag. No is its default button, and Escape maps to Cancel when it offers Cancel, so a box closed by the program also comes back as Cancel. AskYesNoCancel on the app probably needs wiring to that service.

The dialog tests need a settable m_answer in place of the boolean m_answerYes. A new test should answer Cancel and check three things: the question was asked once, the category still exists, and its task is still in it. The existing No cases, including the one with a damaged catalog, should keep passing.